When a student is partway through a quiz and presses the catalogue (navigation) button, the catalogue panel currently opens, or at least nothing protects the unfinished quiz. The button should first pause any playing audio. If a quiz is still running, it should ask "Вы не завершили викторину. Прервать?". Answering no leaves the quiz as it is and does not open the catalogue. Answering yes interrupts the quiz. Only when no quiz is running should the catalogue panel open. This keeps students from silently losing quiz progress, and the sequence needs a test.

The catalogue reaches the main window through a host interface, TCatalogueHost. The catalogue is built with a host and a parent widget. The host answers questions such as Mode, MakingSlide and EditingSlide, and carries out actions such as HideMenuNow and ShowCataloguePanel. For MenuNavigationGBClick to handle a running quiz, the host also has to report whether a quiz is running, interrupt it, and pause audio. So I am adding three members to the interface: QuizRunning, InterruptQuiz and PauseAudio. The real main-window host and any other implementers have to get these too. I still need to check which classes implement TCatalogueHost.

I put the check inside the catalogue's click handler, not in the main window before it calls the catalogue. That way the button's whole behaviour can be tested against a fake host without building the main form. The order in the handler is: pause audio first, then check QuizRunning. If it returns true, ask the confirmation question through the project's dialog layer. On yes, call InterruptQuiz and return without opening the panel. On no, just return. Only when no quiz is running does the handler go on and show the panel. I have not yet decided whether, after a successful interrupt, the panel should open straight away. The test pins the behaviour to not opening it, so the user presses the button again once the quiz has ended. I still have to confirm that the existing open path calls HideMenuNow or other host methods. The fake host logs "hide", so the logs the test expects would tell me if it does.

For the test I am writing a RecordingHost that implements every pure virtual member. A few of them do nothing. The ones that matter here append to a QStringList log: hide, open, pause and interrupt. The host defaults to mStudentVictorina mode with Running set to true. It backs CatalogueSlide, CatalogueNewSlide and CatalogueSlideGraph with real members. That needs the Graph header, and CatalogueHost.h has to be included as well. The test uses TempRoot and ScopedDialogs so that no real dialogs appear.

The test should pin down three things. Answering no produces exactly one dialog call, with the exact caption text, and the log holds only "pause". Answering yes produces "pause" then "interrupt", and no "open". Once Running is false, the click logs "pause" then "open" and asks nothing further, so the dialog count stays at two. These exact logs also guard against the panel opening during a quiz, and against a second prompt appearing when no quiz is running.